When the program is killed between writing a web page or a saved picture and renaming it into place, a hidden temporary file stays behind in the served page folder or the picture folder. Nothing ever removes it, so these files pile up. Also, if the served folder has been cleared, pages are served unstyled until the next upload brings the style sheet back. At start-up the program should remove such cut-off writes, log each one, leave similar-looking files alone, and put back a missing style sheet without overwriting one that is there.

Pages and pictures are written through AtomicWrite: a hidden temporary file next to the target, then a rename. A kill between those two steps leaves the temporary file, and nothing cleans it up. The pruneSavedPictures hook in installSettingsHooks is a good place to act. It runs after the load has settled the picture folder, and I set the saving settings just before it, so m_saving->savePath() is current there. I limit the tidy to start-up with !app().flags.MainActivated, so a later settings reload does not rescan the folders. I would rather not guess at temporary names in this file. I will use an AtomicWrite helper, removeLeftoversIn, that knows the exact pattern and returns the names it removed, and I log each one as a full path.

There are two folders: AppPath plus "/htdocs/temp" for pages, and the picture folder. An empty path is skipped. Files that only resemble leftovers must stay: no leading dot, a shortened suffix, an extra ".bak", or a normal picture. For the style sheet, the check "copy if missing" in RunStandardScript moves into Templates::restoreStyleSheet. tempFolder calls it, and start-up calls it too, so a cleared folder is styled before any page links it. An existing file or symlink is kept, and a copy that fails is logged.

The test builds the engine for two cases, with and without a user's own style.css. It checks that the cut-off files are gone, with exactly one log line per removed file, that every look-alike survives, and that the served sheet is either the user's own one or the shipped copy.